The results panel's 申请退款 button can only ask for a refund of the order as a whole. There is no way to refund part of it, so a partial refund, the case most often wanted when trying out the back office, cannot be exercised from the window. I want an amount box beside the button, typed in yuan with at most two decimals. Left empty, it should refund the whole remainder. An amount that is malformed, zero, larger than the order, or above the single-refund limit should be refused in the refund row, naming what was typed, and nothing should be sent.

Today Panel::Click finds the action for the pressed button and calls worker_.Start with the operation and lastOrderNo_. It returns if there is no order or the worker refuses. Nothing carries an amount, so the refund is always for the full order. The button row's grid has seven column tracks: Button1, three 50-wide buttons, a 40-wide abort, the 38-wide busy bar and the 120-wide step label. There is no control the user can type into. ControlKind has no input kind, so I need a new kInput kind, plus kRefundAmount and kRefundAmountUnit items in PanelItem.

The amount has to be read and checked before anything is sent, against the order's own amount where it is known. I'll keep the parsing in a separate refund_amount module, ReadRefundAmount(text, orderFen). It returns either fen or the words that refuse the text. That keeps the panel free of string rules and lets a table test cover the forms.

Those forms: empty or blank means 0 fen, the whole remainder. Only plain digits with an optional point and one or two decimals are accepted, so signs, "1.", ".5", commas, exponents, full-width digits and fractions of a fen are refused. Zero gets its own message. An amount above the order is refused when the order is known, and anything past 21474836.47 yuan, kMostRefundFen, is refused as well. A huge digit string must land on that limit message rather than overflow.

The panel needs to hold the typed text, so it gets refundAmountText_, fed by a new Edited(item, utf8) that front ends call on each change. The Qt dialog connects QLineEdit::textChanged to it. The panel also needs the order's amount. I'll take it in OnCycleFinished from result.order.request under kFieldTotalFee with std::atoll, leaving 0 when the field is missing, which ReadRefundAmount treats as not known.

In Click I'll check worker_.busy() up front rather than relying on Start's false. The refused words have to go into the verdict row only when nothing is running. Otherwise a second press while busy would paint the refund row over a live job. A refusal writes the words and clears the row's tooltip, then returns without Running or Started. Start now takes refundFen, which is 0 for the other actions.

The worker, I gather, asks the order first and may decide not to send. So there's a new OnRefundNotSent(why) callback. It fills kRefundNotSent into the running row and must still call Ended so the buttons come back.

For the layout, the grid gains a 44 column and a 10 column after the refund button. The input takes row height 12 and the unit label height 8, and abort, busy and step move to columns 6–8. The layout test's rectangles must move right accordingly. Refresh enables the amount box with the action buttons, under the same !busy && order condition, and sets its tip.

Tests should pin the parse table and the refusal words containing the typed text. They should also check that a refund with no order answer sends nothing and reports why once.